The main window's keys are hard-coded. Each key is tested in its own handler for the picture view, the grid and key release, so nobody can rebind one. The help under F1 is a fixed modal text that has drifted from what the keys really do. It omits the grid, omits the mouse, and does not match the code. Users want to rebind keys through the settings file. They also want a shortcuts window that lists the keys as they are actually bound, per place, and that can stay open while they page through pictures.

Today the main window handles keys in several places. An application-wide hook, HookKeyDown, checks GridShown() and hands off to GridKeyDown. Otherwise it tests keys one by one, for example G with no modifiers opens the grid. HookKeyUp deals with releases. The window also overrides keyPressEvent and keyReleaseEvent. Ratings go through a free function, RatingKey. It maps Key_1 to Key_5 and also X11 scan codes 10 to 14, because with Shift the main row yields punctuation. ShowHelp calls fUi->MessageBox with a literal string of brackets and tabs. That string is modal and lists no grid or mouse commands. Changing any binding means editing code in three places and also the help text.

The root problem is that the mapping from key to command lives only in control flow, so nothing can read it back. I want one table of commands, each with a name, its default keys, the places it acts (view or grid) and its phase (press or release). It would be built from the settings' Shortcuts bindings. The header only needs forward declarations of TActionTable and TKeyPhase, plus a Keys() accessor. The hook becomes a single HookKey(event, phase). It finds the table's action for the place shown and triggers it. BuildKeys ties each action to a lambda by name. Where a command behaves differently in the grid, the lambda decides. RateUp, for instance, calls RateGridSelection(1, true) when the grid is shown and RateCurrentUp otherwise.

I considered registering plain QAction shortcuts on the window and letting Qt dispatch them. I'm not doing that, for three reasons. The existing hook exists because keys must be seen before focused child widgets take them. Some commands fire on release. The same key must do different things, or nothing, in the grid and in the view. An explicit lookup by place and phase keeps those rules visible and testable without a running window. The QActions still carry the shortcuts, so the list can read them back.

Edge cases need care. The scan-code fallback for Shift+digit must survive in the table's matching, since RatingKey goes away. Modifiers are ignored for paging and rating today, and the new lookup must keep that leniency. Auto-repeat and release events must not double-fire a press command. Bindings from the settings that are malformed or that clash in one place should be refused rather than silently override a default. The turns and paging keys stay view-only.

ShowHelp now opens a non-modal dialog over the table. It is created lazily on first use, and when already open it is raised and activated. The window owns the dialog, and ShortcutsWindow() exposes it for tests. The grid's key path, GridKeyDown, and the overrides disappear from this header. Their logic moves into the table and the command lambdas. The key code lives in F_MainInput.cpp. Callers of RatingKey elsewhere still need a look. The settings need a Shortcuts field, and the picture menu gets an entry that opens the window.

Tests should pin down five things. Every default key parses and is accepted. Each key reaches exactly its own action at its phase and nothing at the other phase, in every place it acts. A table of cases should show that keys behave as they did before: modifiers ignored for paging, scan-code digits, grid against view. Rebound keys from settings must show up in the list. Finally, the window opens, refreshes, and closes on Enter and Escape.